In the send window, a screen reader user misses things. When the connection or send status line changes, Orca does not reliably speak it. A status text that starts with a space should be read without it. Each baud rate option is spoken twice, because the label beside it is read as a group label. Ctrl+Tab, Ctrl+Page Down, Ctrl+Page Up and Ctrl+Shift+Tab should move between tabs from the tab strip and from a control inside a page, wrapping at both ends. A spin box must not treat Ctrl+Page Down as its own Page Down.

Today the two status lines, Connectinfo and Sendinfo, are plain QLabels. The window test states the only reason their changes are announced: the toolkit announces a label's new text only while it has no accessible name of its own. That is fragile. Setting a name anywhere silences them. Even when it works, the role is a static label, so Orca has no reason to treat a new text as something to speak as it appears. I want each status line to report the Notification role and to take its name from the text it is showing. The UI table test then expects a new StatusLine class for both rows in place of QLabel, at the same geometry.

I am making it a class rather than setting the role on a label in the window code. The terminal form has the same status line and its test changes in the same way, so one widget serves both. The name needs care. setSendinfo is sometimes given text with a leading space, such as " 3 Group pagers sent to pager interface". The accessible name should be the trimmed text, so the reader does not pause on the space. The test passes that padded string and expects the name without the space. The failure text in Connectinfo should come through unchanged.

The baud options have a different fault. Each radio button's name is already its rate, for example "2400" for BaudOpt[1]. But the label placed beside it is related to it as a Label. Orca reads that as the group's label and says the rate a second time. The group label should be the frame. So I expect exactly one Label relation on the option, and it should point to Frame1. Leaving the button's own name alone keeps the option readable on its own.

For tabs, the existing test only checks arrow keys on the strip. I want every conventional tab key to work. Ctrl+Tab and Ctrl+Page Down move forward. Ctrl+Page Up and Ctrl+Shift+Backtab move back. Both directions wrap: from tab 0, Ctrl+Page Up goes to 5, and from 5, Ctrl+Tab goes to 0. The keys should go to whatever widget has focus, so they work both on the strip and from a page's control.

The hard case is a QSpinBox. It takes Page Down itself to step its value, and it may swallow the Ctrl-modified key before the tab control sees it. So the tab keys probably need catching ahead of the focused child, for example as shortcuts or an override. The test focuses Portspin and presses Ctrl+Page Down, expecting tab 1 and a port value still at 1.

After every key but the spin box one, I also check the page tab list that a screen reader sees. The accessible child for the new current index should be in the selected state, so Orca reports the tab change and not just a new page. The sequence starts from tab 2, where the arrow test leaves off. It runs forward, backward, past both ends, and then into the spin box case.